Control skins are tied directly to the whole skinned-form class. Each skin keeps a pointer to that form and calls it to register and unregister itself. That makes the control-skin code depend on the form's header and keeps the two from being used or tested apart. Each control skin also swaps window procedures by hand, and the combo box's inner edit does the same in its own slightly different way. The request is to have a control skin depend only on "something that keeps this window's control skins", with the same skinning behaviour as now. Window-procedure replacement should also happen one way everywhere.

Today TSkinControl holds a TWinSkinForm* frame_. Attach and AttachHandle take a TWinSkinForm&, call frame.RegisterControlSkin(this), and the destructor calls frame_->UnregisterControlSkin(this). That is the only use the skin makes of the frame. Even so, it forces the implementation to include the form's header and gives every override a dependency on the full form class. A public Frame() accessor exposes the pointer too, and I need to check whether anything outside still calls it. The skin really needs one narrow thing: a keeper it can register in and leave. So I'll declare a small abstract interface next to TSkinControl with Register (add once, report whether it was already there) and Unregister. Its destructor is protected so nobody deletes a skin's keeper through it. The form will implement it, and the forward declaration of TWinSkinForm goes away.

The second issue is subclassing. AttachHandle calls SetPropA, then SetWindowLongPtrW or A depending on unicode_, then stores the old proc in another prop. Unhook undoes this under IsWindow. TSkinComBox does its own ANSI-only version for the edit part, with a "someone came after us" branch that nulls the prop and stays in the chain. Two hand-rolled copies are likely to drift. I'll move the shared logic into a TWindowSubclass helper: a property name, an old-proc property name and the procedure, with Install, Remove, Release, CallPrevious, PassOn and Owner. The base class then keeps a subclass_ member in place of old_proc_. Because the member needs constructor arguments, the inline constructor moves to the .cpp, and TSkinComBox gets its own constructor for edit_part_subclass_. Of() reads through Owner so the lookup stays in one place. The edit part also gains an old-proc property, so its PassOn can find the previous procedure after the owner has let go.

While I'm in the header, the magic numbers get names. Tag 5555 for transparent mode becomes kTransparentTag. The life_ values 1 and 6 become kLifeAttached and kLifeWindowGone, so Dead() reads plainly. I'm keeping the existing values rather than renumbering, because other code probably compares life_ directly.

All overrides in TSkinButton and TSkinComBox need the new parameter type, and so do any other derived skins and every caller in the form that passes *this. The form must implement Register and Unregister with the same semantics its current methods have. Since Register reports whether the skin was already present, I need to check whether the existing RegisterControlSkin returns anything.

Tests should cover several points. A skin registers once on Attach and unregisters on destruction through a fake keeper, with no form involved. A foreign window's procedure is restored when the skin is freed. When another subclasser installs after us, removal leaves the chain intact and messages still pass through. The combo edit part survives WM_NCDESTROY without touching a freed owner. Dead() is true after the window-gone state and false while attached.